On a first start, a main window put at a corner of the screen can end up with part of its frame off the available area. The position was chosen using an assumed frame before the window manager had framed the window, and the real frame may be larger. Once a window is on screen, its whole frame should lie inside the available area and it should keep the size it was given.

Today, when the window manager reports a shown window somewhere other than where it was placed, Shown only asks for the stored top-left again and keeps the current size. The place was worked out before the window had a frame, probably using an assumed frame that can be narrower than the real one. At a corner, the real title bar or border then reaches past the available area. Some window managers also report the window at the place and size it had when first shown, ignoring a later move or resize by the program. So I will store the whole client rectangle. Once the window is shown, I will add the real frameMargins, fit that into the screen's available area with Inside, take the margins off again, and apply the result with setGeometry. The size must not shrink below minimumSize. Windows that are no longer Placeable, such as maximised ones, are left alone.

In the test file I am adding a test that shows a 200x100 window and then moves it to the top-left and bottom-right corners of Area. For each corner, Area must contain frameGeometry and the size must stay the same. A PrintTo for QRect makes failures readable.